The session-layer headers live in a flat include space under a namespace called `tqwire`. That name no longer fits the layer, and the flat includes can collide with the server's own headers. The session code should be grouped under a `session/` include prefix and the `tqsession` namespace. Every user should pick it up without any change in behaviour.

This header declares the handshake codes `kHelloCode` and `kAcceptCode`, the close-confirmation decoding, and `sendRefuse`. It pulls in `Connection.h` and `Waits.h` by bare name and puts everything in `namespace tqwire`. Sibling headers such as Connection, FrameReader, Waits and the socket detail helpers follow the same pattern. The server side uses bare names too (`Admission.h`, `ServerLog.h`), so a flat include path mixes both layers.

I'll switch the session includes to `session/...` and rename the namespace at both the opening and the closing comment. Shared headers like `TqPlatformApi.h`, `TqSession.h` and `YxError.h` stay as they are. I'm choosing a rename rather than a `tqwire` alias, because an alias would keep the old name alive. That means every `tqwire::` user has to move as well: the cisrv session context, the listener's `linger`, and the test client's `Connection` and `kHandshakeVersion`. Any remaining `tqwire` references, and the include paths in the build setup, still need a look. The build itself is the test: everything should compile and the existing handshake tests should pass unchanged.